The wiring-diagram text code spells out its own four-language copies of labels that the settings forms also show: fuel pump, idle actuator, trigger wheel, distributor, rising and falling edge, the lambda probe types, oil pressure, the burnout button, and others. Each copy can be corrected in one place and left wrong in another. The diagram and PDF output could then call an option something different from what the user picked in the form, in any of the four languages. Each of these labels should be defined once and used by both, with the wording users see today kept as it is.

Today this file builds the diagram variables and the output and input function names from TTexto literals written inline. NomeFuncaoSaidaDiagrama holds a table indexed by the ECU output code. It spells out "Bomba de combustível", "Atuador de marcha lenta", "Comando variável", "Injetor de gasolina" and "Nitro progressivo" in four languages each. NomeFuncaoEntrada does the same for oil pressure and the burnout button. VariaveisDiagrama repeats the literals for "NÃO", "Multiponto", "Distribuidor", "Roda fônica", "Indutivo", "Subida", "Descida", and the custom, narrow-band and wide-band K5 probe types. The entry-and-output form and the ignition and lambda forms carry the same literals. When a translation is fixed in one, the diagram and the form drift apart.

I'm replacing those literals with shared constants from uTextosAjustes.h, the header the settings forms use for the same labels. That gives me txtBombaDeCombustivel, txtAtuadorDeMarchaLenta, txtComandoVariavel, txtInjetorDeGasolina, txtNitroProgressivo, txtPressaoDeOleo, txtBotaoBurnout, txtNAO, txtMultiponto, txtDistribuidor, txtRodaFonica, txtIndutivo, txtDescida, txtSubida, txtPersonalizada, txtNarrowBand and txtWideBandK5. I could hoist more of the file's strings into the header. I'm keeping to the ones that really match what a form shows, and I only swap a literal where the shared constant has the same wording.

Several near-matches have to stay local. The diagram's output table says "Tacômetro / conta giro" while the form says just "Tacômetro". Its "Booster PWM / Nitro " entry is not the same text as the form's boost-control label. "Motor de partida ( X9 )" carries a connector hint. The probe table's first entry is the feminine "Desligada", which does not match the "Desligado" the lambda form uses. Merging any of these would quietly change what the PDF prints, so they remain inline. txtSemUso also stays local, since nothing else here shares it.

The file's own anonymous-namespace txtDesligado has to go. With the new include, a local definition of the same name would clash or at least become ambiguous with the shared one. The local copy reads "Desligado / Off / Désactivé / Apagado", and the lambda form now takes the shared txtDesligado for the same words. So NomeFuncaoEntrada's first entry should read the same as before, but I still need to check that the shared value matches exactly. The same check applies to every constant I pull in. If any shared text differs by even an accent or a trailing space, the diagram output changes, so each one gets checked against the literal it replaces.

The array positions must not move. NomeFuncaoSaidaDiagrama maps the raw code to an index, with txtSemUso at position 0 and again at position 8 for the code that has no diagram name. Any code that is zero or below, or at or past the table size, falls back to txtSemUso. NomeFuncaoEntrada returns an empty string for codes out of range. I'm swapping elements in place, so codes and bounds stay as they are. The sim3D and sondas tables keep their order too.

A test should render the diagram variables and both name functions for every code and all four languages, and compare them with the strings produced today. It should cover the two out-of-range paths, the two txtSemUso slots, and each branch: semi-sequential or multipoint, distributor or trigger wheel, Hall or inductive, rising or falling edge, and every probe type. The point is to pin down that this is purely a change of where the text lives, with byte-identical output.